Masked templates, where some pixels do not count, are not handled when a template is rotated. Today the rotated image's mask only marks pixels whose source falls inside the template. A rotated pixel can still be interpolated partly from pixels the user excluded, so excluded content leaks into matching at every angle except zero. The rotated mask should leave out any pixel that draws on an excluded source. Pixels that stay should keep exactly the values of the unmasked rotation. At angle zero the template's own mask should pass through unchanged, except for the last row and column.

The bilinear rotation probably takes only a view, a level and an angle right now. Its mask records geometry alone: a turned pixel is valid when its source position lands inside the image. The existing test pins the angle-zero case, where pixels are kept and the last row and column are dropped. Masked templates are coming in elsewhere. The template is built with a per-pixel mask, pyramid levels reduce it with the all-four rule, and phase margins compare only wholly counted blocks. So rotation is the remaining place where uncounted pixels can slip into a plan. I want to give the rotation the template's mask as an optional extra argument, with any non-zero byte meaning the pixel counts.

There are a few ways to decide when a rotated pixel counts. I could rotate the mask as an image and threshold it, or weigh the contributions, or sample the mask at the nearest pixel. Each of these lets some fraction of an excluded pixel through. The strict rule matches the all-four downsampling rule: a turned pixel counts only when every source pixel it mixes in with a non-zero weight counts. The mask must only gate pixels. Weights are not renormalised, so a kept pixel has exactly the value the unmasked rotation gives.

The edge cases come from the zero weights. At angle 0 each source position sits exactly on a pixel, so only that pixel has weight, and the template mask passes straight through. At an integer offset of exactly one, the neighbour's weight is zero, so the test for closeness must be strict: less than one pixel away in both axes. The geometric out-of-bounds rule still applies on top of all this.

The test should use a 12×10 wave image with a single hole at (5,4). At angle 0, the rotated mask should equal the template mask with the last row and column cleared. At 30 degrees it should compare against the unmasked rotation. Pixels invalid there stay invalid. For each remaining pixel, the test works out its source position by rotating about the centre, ((w−1)/2, (h−1)/2). A pixel is dropped exactly when that position is within one pixel of the hole in both axes. Kept pixels must equal the plain rotation's values. Requiring at least two dropped pixels keeps the 30-degree check from passing without ever touching the hole.